The text control's saved designs leave out properties whose values equal their designed defaults. Other programs that read these designs expect those keys to be present. The text control should write every property key, apart from ControlID when it is empty and RightToLeft when it is off, so those designs still load correctly.

Right now WritePropertyTable walks the table and, for every entry whose saved predicate allows it, passes the designed value as the third argument to bag.WriteProperty. That argument probably makes the bag skip a key whose value matches the default. For the text control, which I am moving onto a property table, this drops keys like HideSelection, Scrollbars and Font that outside readers expect to find. I add a plain boolean on PropertyEntry. When it is set, the writer passes an empty QVariant as the default, so the key is always written. The designed value stays in the entry for reading and for the table checks. I use a flag rather than a saved predicate because saved decides whether a key is written at all, not whether default elision applies. The flag defaults to false, so other controls' tables keep their current output.

TextCtrl then sets the flag on every entry except ControlID and RightToLeft, and those two keep the old elision. The table test should pin down that behaviour. I still need to confirm that PropertyBag really treats a null default as "always write".